The setup code keeps its own Windows-1252 converter: a private table for the bytes 0x80–0x9F and hand-written encode and decode loops. The browser code probably needs the same conversion, so there would be two copies that can drift apart, and a fix made in one would not reach the other. The setup side should use one shared Windows-1252 conversion. The behaviour of toWindows1252 and fromWindows1252 should not change, including '?' for characters that cannot be mapped and a single '?' for a surrogate pair.

Today toWindows1252 walks the UTF-16 units. It passes through anything below 0x80 or in 0xA0–0xFF as one byte. Otherwise it searches the 32-entry kHighControls table for the matching byte 0x80+j and falls back to '?'. It also skips the low half of a valid surrogate pair, so one character outside the basic plane gives one '?'. fromWindows1252 maps 0x80–0x9F back through the same table and widens every other byte. Undefined slots such as 0x81 and 0x8D keep their own code point, so they round-trip as C1 controls. None of this is specific to setup, and a copy in the browser code would duplicate it.

I plan to move the conversion into a browser-level Windows1252 header that exposes windows1252::encode and windows1252::decode. The two setup functions stay as thin forwards, so their callers need no change. I am keeping the wrappers rather than having every caller include the browser header, because that keeps this change small and leaves toAnsi and the rest of the file alone. The anonymous-namespace table goes away here. The shared implementation has to carry the exact same mapping, including the undefined slots, and the surrogate handling. I still need to check that the setup target links against whatever builds the browser code.

Tests should cover the following. Plain ASCII and Latin-1 pass through unchanged. '€' encodes to 0x80 and back. Byte 0x81 decodes to U+0081 and encodes back to 0x81. An unmapped BMP character becomes '?'. A surrogate pair becomes exactly one '?'. A lone high surrogate at the end of the string, or one followed by a non-low unit, gives one '?' and the next unit is still converted normally.